When a client stops a run partway through an exchange, the simulated projector keeps waiting for the ACK or NAK it expects. A new command that arrives in the meantime gets no answer until that wait runs out. The projector should drop the unfinished exchange and serve the new command at once, the way a real one would.

In runStep, the AwaitReply case returns Done when a reply is queued. Otherwise it calls waitForClient with "no ACK or NAK from the client". Anything sitting in inbox_ does not count, so the new command waits behind a step that will never finish. nextWake has the same gap: for AwaitReply it wakes at readyAt_ + kReplyWait unless replies_ is non-empty. A pending command therefore does not wake the projector early either.

I'll add an Abandoned value to StepResult. When AwaitReply finds no reply but inbox_ is not empty, it notes that a new command came instead of ACK or NAK, moves readyAt_ up to now, and returns Abandoned. advance then clears all of steps_, not just the front step, because the later steps belong to the exchange the client gave up on. I could reuse Replaced, but its handling in advance probably serves another purpose and would need checking. A separate value keeps the meaning clear. A reply that is present still comes first and returns Done. nextWake must use readyAt_ when either replies_ or inbox_ is non-empty. A test should stop a run mid-exchange, then send a fresh command and expect it answered without the reply wait.